Showing a message whose text holds a huge number of text codes (megabytes of them) freezes the game. The message command expands every code, plus the system-string prefix and suffix, in a single frame before the window even starts. A typical message is fine, but such a text stalls one frame for a long time. I want a long message to be expanded across several frames so no single frame hangs. The final text, the "@" line setting system variable 0, the raw-text mode, the clipboard copy and the error reports must all behave exactly as they do now.

Today CommandMessage calls ExpandTextCodes with wrap and atLine on, using system message texts 0 and 1 as prefix and suffix. It decodes the result if RawTextMode() is on and hands it to ShowMessageText, using a single space when the result is empty. It also stores LastText and copies the stripped text to the clipboard when GameIni.MainTextToClipBoard and FunctionKeySettings.ClipBoardUse allow it. All of this runs in the frame the command runs. For a text of thousands of codes, that is one very long frame. SlicedTextExpansion already exists to do the same work a budget at a time, but it covers only texts with no wrap and no "@" line, so the message command cannot use it as things stand.

My plan is to split the "@" line and the wrap out of ExpandTextCodes into TakeAtLine and WrapText. ExpandTextCodes keeps its behaviour by calling both first. The command then takes the "@" line itself, so system variable 0 is set at the moment the command runs, as it is now. It wraps the text, then starts a sliced expansion held on the MessageRequest, and the window continues it one share per frame. I keep the state on the request rather than having the command return false and re-enter every frame. Re-entering would rerun the "@" line and tie the interpreter's line handling to the expansion. SlicedTextExpansion::Step takes the picture reader per call instead of storing it from construction, and Expansion::Attach sets it per slice.

The step that completes the expansion now has to do the RawTextMode decode, the empty-to-space substitution, LastText and the clipboard copy. That code probably lives in the new expansion unit, and I need to check nothing is dropped. WindowsBusy must also report busy while mq.Expanding is set. Otherwise a second message or a choice could overwrite a request whose Text is still empty. The command still sets waitMessage, WaitingInterpreter, WaitMode, OpenDelay and CloseRequested as before, and the choice look-ahead is unchanged.

Tests should pin down a few things. Stepping to the end must give the same text and the same reports, in the same order, as ExpandTextCodes with wrap and atLine. Variable 0 must be set when the command runs. The cases for "@" are an "@" line with no line feed, which clears the text, and more than nine characters after the "@", which reports an error and sets 0. An empty result must still show as a single space, and WindowsBusy must stay true through the expansion. A benchmark should report the worst single frame and the frame count for an 8 MB text of codes.